On the ITBI declaration screen, a seller typed or picked in the taxpayer search before any property unit is entered gets the "Este imóvel não pertecente ao contribuinte" warning and is sent back, though there is no owner to compare with yet. The seller should be checked only against the owner of the unit actually on screen, however that unit got there.

In saiTransmitente, once confereContribuinte accepts the code, the seller is compared with donoImovel_. The warning is not repeated for the code last warned about, which is remembered in avisadoDono_. With CboImovel empty there is no owner, so any seller counts as a mismatch. That is why the warning fires before the unit is chosen, and also on a searched seller later, next to "Informe o imóvel". My fix is to return early when CboImovel's trimmed text is empty. I prefer that to clearing avisadoDono_ or special-casing an empty donoImovel_, because "no unit" is what matters, not what the stored owner holds.

The other side is keeping donoImovel_ right. mudaImovel resolves the unit, and after the not-found branch it is the one place where a valid unit is known. So I set donoImovel_ = u->dono there. A unit typed, chosen or loaded with a declaration then all set the owner. Tests should show no message for a seller entered with no unit, in both the typed and searched paths. With a unit, a non-owner is warned once, sent back, and let through on a second Tab. The owner filled in from the unit is taken silently.